Calling the exact solver from Python with search="refine" currently fails with NotImplementedError telling the caller to use search="classic". The refine search should actually run when it is requested, so users can pick it over the classic search. Leaving out the option should keep the current classic behaviour.

Right now solve_exact_raw marshals the value policies, checks their count, and then, if search is "refine", raises NotImplementedError before any shape checks or problem setup. The solver core no longer has the same block: solve_exact dispatches on problem.mode instead of throwing CallerError for SearchMode::Refine. In practice the mode field never gets set from Python. Now that the core dispatches to run_refine or run_classic based on problem.mode, the binding's early rejection is the only thing in the way, and it should go.

I'll remove the raise and set p.mode next to the other fields, before the lock is released, so the search choice travels with the rest of the problem. Any value other than "refine" maps to Classic here. I assume the search string is validated further up, but I still need to check that. Tests should confirm that search="refine" completes and returns a result, that "classic" behaves as before, and that interruption still works for refine through the probe.